Scrolling a long catalogue of picture tiles is sluggish. For every tile, each repaint wraps the title and details text twice: once to measure how tall it is and once more to draw it. Each of those passes does its own shaping and line breaking. The tiles should measure and draw their text without repeating that work on every paint, while keeping today's look: the same wrapping, the same ellipsis on a cut-off last line, and correct right-to-left and fallback-script line heights. Existing callers that only want a height or a single draw must keep working.

Today the text helpers are two free functions. wrappedTextHeight builds a QTextLayout with a left-to-right wrapping option, creates lines up to maxLines, adds their heights, and returns at least one lineSpacing of the font. drawWrappedText builds a second QTextLayout with the real direction and alignment and breaks the lines again. If the last allowed line still leaves text unfinished, it elides the rest with QFontMetricsF::elidedText, empties that line with setNumColumns(0), and draws it separately with painter.drawText. Every other line is drawn through QTextLine::draw. A caller that measures and then draws pays for two full layouts, and it pays again on the next paint because nothing is kept.

The cause is structural: nothing outlives a single call. I want one object that lays the text out once in its constructor and keeps what drawing needs. That means the QTextLayout, the font, width, alignment and direction, the elided string if there is one, the y offset where the elided line begins, and the summed line height. I am calling it WrappedText. height() returns the stored sum, and draw(painter, topLeft) paints the full lines and then the elided run. The QTextLayout sits behind a unique_ptr so the header only needs a forward declaration. Because of that, the destructor and move operations have to be defaulted in the source file, where the type is complete. I considered caching the free functions by string and width instead, but the layout already carries everything that drawing needs, and an owning object lets the tile decide when to invalidate.

One subtle point is the measurement. The old height pass always laid out left to right with leading alignment, while drawing used the real direction. With a single layout, the height now comes from the same layout that is drawn, so measurement and drawing cannot disagree. The elided line's height still counts toward the total because I add line.height() before the elision check. That matches the old height function, which counted every line up to maxLines. The lower bound of one lineSpacing stays, which covers empty text. The wrappedTextHeight and drawWrappedText wrappers stay, each building a temporary WrappedText, so other callers keep their behaviour. The alignment default on wrapping() goes away because every caller now passes one.

Edge cases to keep in mind: maxLines of 0 means no limit and no elision. The elided flag is only set when the last allowed line ends before text.size(). The draw loop must skip exactly the last line when elided, which is lineCount() minus one. elidedTop has to be the y value before that line's height is added. The elided run is drawn in a box of one lineSpacing at topLeft plus elidedTop.

Elsewhere, the picture tile keeps a Texts struct holding the title and details WrappedText, together with the width and direction they were built for. It rebuilds them when either changes, and applyTexts resets them when the language changes. That invalidation probably deserves a check against the font too, if theme fonts can change at runtime.

Tests should pin down three things. height() must equal the old measured height for left-to-right text, including the lineSpacing floor for an empty string. A text that overflows maxLines must produce an ellipsis on the last line, and drawing must not also paint the emptied layout line. A WrappedText must draw identically after being moved and when drawn twice.